When no maximum energy is configured (MaxEnergy left at 0), setting up the energy grid fails with "Invalid table configuration" even if every segment gives its level count. Such a table should keep all its segments. Only a last segment with no level count should still be an error.

Today SetupEnergyGrid counts the kept segments as those whose start is below MaxEnergy. With MaxEnergy at 0 and positive starts, none qualify, so kept is 0 and it throws "Invalid table configuration". A non-positive MaxEnergy probably means no source has set one. So rather than making every caller pick a large value, I treat a non-positive maximum as infinity in a local value. I use that value in the find_if and in the level-count checks. Then every ordered start is kept, and the overrun test against the maximum can never trigger.

The edge case is a segment whose levels is 0. A middle segment still ends at the next start. The last one would end at infinity and get an infinite level count, so when the end is infinite I throw "Invalid table configuration". The header comment for SetupEnergyGrid needs updating to say this. Tests should check that starts {1,10}, strides {1,5}, levels {10,3} and no maximum give a HighestEnergy of 20. They should also check that changing the last level count to 0 throws that error.